The partner-edition tests carry their own child struct and fill the child's data dialog widget by widget, which duplicates the shared test helper that answers the same dialog. Both should describe a child and fill the dialog one way, with sensible defaults, so they cannot drift apart.

The shared test header declares ChildData with an empty surname and default-constructed date and time. Its only consumer of the form-filling logic is answerUserInfo, which finds the active modal dialog and sets surname, gender, birth date and time inline before pressing ok. The partner-edition test file has its own Child struct, defaulting to 王, male via genderIndex 0, 2010-03-05 and 08:07. Its enter function repeats the same four widget lookups with its own child helper. I want one struct and one filler.

I'll give ChildData the defaults the partner tests rely on. The test fixture probably writes its bazi record for 2010-03-05 hour 8, and designated-initializer cases like {.birthDate = ...} need the other fields to keep those values. I'll pull the filling into fillChildData(QDialog&, const ChildData&), which needs the QDialog include. Filling and confirming stay separate so enter can still click ok itself. Gender maps male to index 0 and female to 1, matching the old genderIndex 0 for 男. Existing answerUserInfo callers that leave surname or dates unset now get these defaults, so they still need a look. The tests already covering accepted births and refused input should pass unchanged.